The dialog and window headers in this project are indented inconsistently with the rest of the codebase. They use four-space indentation and flush-left access specifiers, while the project wants two-space indentation, access specifiers indented by one space, and declarations joined when they fit the line limit. Because of this, running the formatter over these headers produces large whitespace-only changes that bury real edits in review. The communication settings dialog header should be brought into the project style, along with the other headers that differ, without changing any declaration, comment or behaviour.

The `CommSettings` class declaration indents everything by four spaces. `Q_OBJECT`, the public methods, the protected `showEvent` override and the private builders and widget pointers all use that indent. The `public:`, `protected:` and `private:` labels sit at column zero. The constructor is split across two lines, with `QWidget *parent = nullptr` wrapped onto a continuation line. None of that is wrong for the compiler, but it is not the layout the formatter now enforces. Any touch to this file with the formatter enabled rewrites the whole class body.

This is not a one-file problem. `FormLoop`, `FormWaiting`, `SessionLogView` and `Remark` declare their classes the same way. I plan to treat them in the same pass so the headers end up uniform, rather than fixing `CommSettings` alone and leaving the rest to surprise the next person who edits them. Whether the matching source files already follow the style still needs a look before I call the job done.

I would rather run the formatter than hand-edit. Hand edits would drift from what the tool produces, and then the next run would undo them. With the formatter, the result is exactly what future runs will keep: two-space member indentation, access specifiers at one space, and `signals:` treated like the other labels. The constructor of `CommSettings` fits on one line under the wider limit, so it gets joined. That is the only change that alters line structure rather than just leading whitespace. I will not mix in renames, even though names like `portlNumber_` and `textTcpIpAdress_` look misspelt. Renaming them would turn a whitespace-only change into one that touches the source files and possibly tests, and it deserves its own review.

The things that must not move are the meaningful ones. The order of members stays exactly as it is, so the class layout and initialisation order are unchanged. That matters because the constructors probably build widgets in member order. Default arguments keep their values: `captionsChanged = {}` and `parent = nullptr`. The `centred_ = false` initialiser stays. `Q_OBJECT` remains the first thing in the class body. The `signals:` section in `FormLoop` and `SessionLogView` keeps its single declaration, so moc sees the same input. Comments keep their wording and stay attached to the declarations they describe, such as the note that `captionsChanged` runs after a language change. In `SessionLogView` the `constexpr` store section and key strings keep their text.

For the other headers, the same rule applies. `FormLoop` keeps its `LoopView` overrides and their comment about batched appends. `Remark` keeps its two enum classes, with the explicit values of `Answer`. `FormWaiting` keeps its static `instance()`. I will compare each file ignoring whitespace to confirm that only indentation and wrapping moved.

There is no new behaviour to test. What should pin this down is that the project still builds with moc processing every reformatted header, and that the existing tests pass untouched. I also want the formatter in check or dry-run mode to report nothing for these headers afterwards. That check is the real guarantee that the style is settled and that later commits will not reintroduce whitespace noise.